In the TA131 dialog, binding the same control a second time (a number field, button or combo) attaches its handlers again, so one user action runs the handler twice. Binding a control that is already bound should do nothing and just hand back the existing control, so that repeated setup calls are harmless.

Today bindNumber, bindButton and bindCombo each find or create the widget, configure it, store the row with remember under kNumRowProperty, kButtonRowProperty or kComboRowProperty, and presumably connect signals to the dialog. Nothing checks whether that property is already set. A second call redoes everything, and in particular connects again, so every edit, click or selection fires the handler twice. The remembered row already marks a control as bound, so I'll check recall on that property and return early when it is present. This needs no extra bookkeeping in the dialog, and the marker lives and dies with the widget.

The check has to come after the widget is found or created. In bindNumber it must also come after editOf, because a control without an edit is returned unbound anyway, and before the frame caption handling so the caption is not reformatted. In bindCombo it must come before the items are cleared and refilled, which keeps the current selection. A second call with a different row is ignored and keeps the first row. A test should bind each kind twice and confirm that one user action invokes the handler exactly once.